Range export of a record (the export dialog's save button and `vesmira-cli export`) is tied to the PDF report. The entry point takes the summary, the samples and the device settings as three separate objects, plus a PDF writer that has to be loaded with pointers before every run. Adding another output format means another variant of the whole path. Cutting to a range also deep-copies every selected sample and reparses every sample's time text. The CLI carries its own copy of the dialog's preset-range logic. The goal is one range export that works for any output format, takes the record as a whole, and leaves the CLI and the dialog sharing the same preset.

Today `exportRecord` takes a `CSummeryParam`, a `CTempData` and a `CDeviceSettingInfo` separately, plus a concrete `CExportPdf`. That PDF object is stateful: `setRecord` stores non-owned pointers and `setPath` stores a copy of the path, and then `exportPdf()` runs. `cutToRange` fills a `CSummeryParam` through `copySummary`, a hand-written field-by-field copy that silently misses any field added later. It also fills a `CTempData` by allocating a new `TempDataItem` for every kept sample. It gets each sample's seconds by parsing `recordTime` through `CRecordTime::fromText`. Separately, the CLI has a local `sampleSecs` that duplicates the dialog's preset: the first and last sample time, with 0 for none.

I'd rather introduce a small exporter interface than add format switches inside `CExportRange`. `CExportPdf` implements it with a `suffix()` and a `write(summary, settings, samples, path)`, so the range code only needs an abstract `CRecordExporter`. `exportRecord` then takes a `CRecord`, which bundles the summary, settings and data. `cutToRange` hands back a `CSampleSelection` of non-owning pointers in order, so nothing gets copied. The summary becomes a plain `summary = source` assignment, and `copySummary` goes away. Sample seconds come from `item->secs`, which the record presumably fills once at load. I still need to check that every loader sets it, including the ones that feed the dialog. I'm also moving the preset into `CExportRange::presetRange` so the dialog and the CLI share it. The header needs to include `crecordexporter.h` for `CSampleSelection`, with a forward declaration of `CRecord`.

Edge cases. With no samples, `presetRange` returns both 0, the same as the CLI's old behaviour, so an empty report still exports. A first or last sample whose time is invalid gives 0 for that end. With the full range, the summary stays an unmodified copy of the source. The selection only borrows pointers, so the record has to outlive the export. Within `exportRecord` that holds, but callers shouldn't keep the selection around.

Other changes: the CLI reads straight into a `CRecord`, and the dialog probably needs the same update. Any other caller of `copySummary` or of the old `exportPdf()` needs a look. For tests, I want to pin down that `presetRange` returns zeros on empty data and 0 for invalid times. The cut summary should match the old field-by-field copy when every sample is in range. The selection should keep its order and point into the source data. The CLI export should still produce the same PDF for a preset range and a chosen range.